When a transfer reads some long values apart from the row, the row is read in the wrong order. The code fetches every length column first and only then fetches the row's locator. The result set now puts the locator first, and the locator is NULL unless at least one of the row's values is read apart. Both the text export and the row-by-row copy need to follow that layout. The locator should decide whether lengths are read at all, and rows with nothing apart should come through with no stale apart sizes.

Today both readers work the same way. ExportToTextFile and ReadRow go through the length column of each bound column, record any byte count above LongValueApartBytes, and set an "apart" flag. Only if that flag is set do they go back and fetch the locator column into m_apartRow. The locator therefore decides nothing; it is a payload read last. In ReadRow the reads go through SQLGetData. Reaching back to an earlier column after later ones is probably rejected by drivers that only allow ascending column access. That is likely the direct reason the order must change now that the locator leads.

My approach is to read the locator first and let it gate everything else. A row counts as apart exactly when its locator is non-NULL and readable. In ExportToTextFile I take reader.Value on m_apart.locatorColumn and set apart from the null and failed flags. When apart, I copy the locator into m_apartRow. For each column I then use the length column only if the row is apart, and treat it as 0 otherwise, so no length is read for a plain row. apartBytes still becomes -1 unless the parsed count exceeds LongValueApartBytes. ReadRow does the same: it fetches the locator as SQL_C_CHAR into the 96-byte buffer. Only if the call succeeds and the returned length is positive and smaller than the buffer does it store m_apartRow and then read each length column as SQL_C_SBIGINT. I could keep the old order and only move the locator fetch earlier. But then the "apart" flag computed from lengths would duplicate what the locator already says, and the two could disagree.

One detail changes in ReadRow. The reset of bp->apartBytes to -1 currently happens inside the length loop, so it only runs when m_apart.any() is true, and only for rows that reach that loop. I am moving it ahead of everything, over all m_bindings. This way a row with a NULL locator, or a transfer with no apart columns, never carries sizes left over from an earlier row.

Edge cases matter here. In ReadRow, a locator that is NULL, zero-length, or too long for the buffer now means nothing is read apart, even if a length column holds a large number. In the export path a failed locator read has the same effect. A length below or equal to the threshold still yields -1 for that column even when the row is apart. The query that builds the result set has to emit the locator before the length columns and make it NULL for rows without overlong values. That lives elsewhere and still needs a check against this ordering.

A test should cover four cases:
- A row with one oversized value should produce the right locator and byte count for that column and -1 for the others.
- A row with a NULL locator should have all apartBytes at -1 and no length reads.
- A transfer with no apart columns should have all apartBytes at -1.
- A locator of exactly the buffer size should be rejected.

In each case the text export and the row loop should agree.